The trend chart has two problems with engine field 2 and with zooming. The measure list names field 2 twice: once as manifold pressure in inHg and once as fuel in gallons. Only the engine data graph reads that field as fuel. The analysis chart boxes offer Fuel as well. Field 2 should appear only as Manifold (mean, highest and lowest, in inHg), and Fuel should appear nowhere else. Also, the mouse wheel zooms both axes, so the note that counts flights beyond the view goes stale. The wheel should zoom time only, and the count should stay correct whenever the view moves.

The named-field table gives field 2 two entries: "Manifold" in inHg and "Fuel" in gal, with a comment that the engine data graph reads field 2 as fuel remaining. Because of this the trend measure box lists both readings, and LeastSpan keeps a "gal" case just for fuel. I am dropping the fuel entry and the gal span. FrmAnalysis::buildChoices also offers Quantity::Fuel in its axis boxes, so I filter that quantity out there too. That way field 2 is manifold pressure everywhere except the engine data graph. Removing one table entry is simpler than trying to show two meanings of the same number side by side.

For zooming, the plot uses iRangeZoom on both axes, and the outside count is worked out only inside resetView. Today the wheel can zoom the value axis out until it takes in an outlier, but the "flights beyond the view" label never updates afterwards. I am limiting the axis rect's zoom to Qt::Horizontal so a flight's value is not pushed off the chart without notice. Dragging can still move the view, so I am moving the count into its own countOutside() method. I connect it to rangeChanged on both axes and guard it against an empty graph, which covers the plot being cleared or not yet filled. resetView then sets both ranges and the count follows from those signals. The label text no longer suggests zooming out with the wheel, and the Reset View tooltip now says the wheel zooms the time.

The test checks that no measure item mentions Fuel and that the field2.* items are exactly "Manifold, mean (inHg)", "Manifold, highest (inHg)" and "Manifold, lowest (inHg)", in that order. For the wheel, it sends three turns and then checks three things: the x range has grown, the y range still equals the view, and the outside label still starts with "1 flight". After clicking Reset View, both the x and y ranges must match their first values.